Saving speech to a file still has gaps. A killed writer leaves a temporary ".part" file beside the target. Replacing an existing file by rename loses its other hard links, its owner if another user owns it, and its extended attributes. A writable file in a folder we may not write cannot be saved to at all. When the file cannot be created, the error says only "Error creating X output file." with no reason. The target should still change only once the speech is complete, while keeping the existing file's identity and giving the system's reason for any failure.

Today ReplacingFile handles a regular or missing target by opening a named temporary file in the same folder. Commit renames that file over the target, and Abandon removes it. Pipes and devices are written directly. The class exposes IsDirect and TemporaryName, and it records no reason when Open or Commit fails. As a result, the caller in tmengine_TextToFile can only print a bare sentence.

The rename is the source of most of the trouble. It makes a new inode, so other names of the old file keep the stale content. The new file gets our ownership and default permissions, and any extended attributes are dropped. Creating the temporary name needs write access to the folder, so a writable file in a read-only folder fails. The named temporary file is also visible in the folder and survives a kill. I don't want to always copy into the target instead, because copying is not atomic and a killed writer would leave a half-written file. I also don't want to keep always renaming. So I choose per target, with three ways: direct, rename and copy. A missing target, or one of ours with a single link, no xattrs and a writable folder, gets an unnamed file in the folder. For a new file, Commit links it in under the target name. Otherwise Commit links it under a hidden name and renames that over the target. Where unnamed files are not supported, I fall back to a hidden temporary name. Every other regular file takes the copy way. The output goes to an unnamed file beside the target or in the temporary folder, and Commit copies it into the target. Commit reserves the space first, so only an I/O error during the copy can leave the target partly overwritten. The header comment has to state that plainly.

Edge cases need care. A symbolic link is followed, and a dangling one gets its file created, so I resolve the link before deciding. An empty name, or a name longer than the folder allows, must fail at Open with errno set, so no synthesis is spent on it. A new file in an unwritable folder still fails. I keep replaces_ so that Commit knows whether a file stood at the target when it was opened. Every failure path goes through one Fail helper that stores errno in error_ and returns false. Error() reports that value, and it is 0 after a success.

Other code has to follow. IsDirect and TemporaryName go away, so their callers probably need a look. tmengine_TextToFile appends the system's message for output.Error() to its sentence, and the API comment describes the new behaviour and example reasons. The end-to-end test that waits for a growing ".part" file can no longer find an unnamed file by listing the folder. It should instead look at the process's open descriptors whose paths lie in that folder.

Tests should pin several behaviours. A killed or abandoned writer leaves nothing in the folder. A hard-linked target keeps both names and its inode after a save, and the same holds for a file with xattrs or different permissions. A writable file in a read-only folder can be saved. A dangling link gets its target created. A failed Open yields "No such file or directory.", "Permission denied." or "File name too long." in the error text.